The trailing comments on the fields of the Graph2DSetup struct do not line up. The chartWidth/chartHeight line is longer than the lines around it, so its comment sits further right and the block reads ragged. The comments should start in one column so the struct is easy to scan.

In Graph2DSetup, the comments on diagramDataRead, screenPixels and headerTextWidth are aligned with each other. The line declaring both chartWidth and chartHeight is longer, so its "pixels" comment starts in a later column. The mismatch is probably because a formatter aligns trailing comments only within consecutive lines of similar length, or because that line was added after the others were padded. This is a whitespace-only fix: no type, default value or comment text changes.

I could shorten the long line instead, for example by splitting chartWidth and chartHeight into separate declarations. That would change the declarations just to fit a layout, so I will pad the shorter lines out to the column the chart line already uses. Nothing else depends on this spacing. No test is needed beyond the project still compiling, and a formatter run over the file should probably leave these lines alone afterwards.